A window icon given as image-file bytes is handed to each toolkit backend undecoded, and `set_icon` can fail late with a backend-specific error. Icons should be decoded once, before they reach the window. An unreadable image should then be reported as a bad argument, and setting an icon should no longer fail.

Today `WindowIcon` is a variant of either a shared `Image` or raw `Bytes`, and `WindowOperations::set_icon` takes that variant and returns `Status`. So each backend has to decode file bytes itself. The GTK menus carry their own `decode_icon` built on `decode_pixbuf`. `icon_argument` resolves only resource ids to images and passes bytes straight through. Decode errors therefore surface from the window call, not the argument reader, and the decoding logic is duplicated.

I'll make `icon_argument` produce a `shared_ptr<const Image>` in every case, with the image resolved through the icon sources. Bytes that don't decode fail the argument with an "the image cannot be read" message. An unknown id fails the way any unknown id does. A zero-size image still fails with "the image is empty". With decoding done up front, `set_icon` can take a plain `const Image&` and return void, and the variant goes away. Every backend and the test fake need the new signature, and `DesktopMenus::decode_icon` becomes removable. Tests should pin down that the fake records the icon's width and height, that undecodable bytes fail the argument, and that empty images are rejected.